Studies > Vary Parameters works on the line behind the session's back. The study window borrows a writable model, changes it directly and then has to remember to ask for a refresh. Exporting the results takes over the line's own file name, so the window caption and later saves point at the text export. The export is written in place, so a failed write can leave a half-written file. Long studies can't be cancelled. Studies should run and export through the session. The line should keep its own name and come back unchanged. Long runs should show progress and accept Cancel.

Today LodoSession hands out a non-const Model() for "the study and drawing code that borrows the line". The caller is expected to call ModelChangedExternally afterwards. StudyCommands does exactly that. It runs the engine's RunStudy straight on the model and pokes ctx.RefNum itself. It also times a one-point probe to guess whether to show a progress window, and that window has no Cancel button. FileSaveAs writes the study lines with a plain ofstream. On success it sets dFileName_ to the chosen path and notifies RefreshLabels. That is why the header needs SetDFileName so the study code can put the old name back, and forgetting to do so leaves the wrong name in the caption.

The root problem is that the session can't guarantee its own invariants while the model is writable from outside. I want two session operations instead. The first, RunStudy, opens an OperationScope, calls the engine with a progress callback, and notifies RefreshAll only when the outcome carries no Error, because a study that couldn't run hasn't touched the line. The second, ExportStudy, refuses an outcome that didn't run and proposes a name built from dFileName_ and the study kind. It builds the text and writes it with FileIo::WriteFileAtomically, so a failure leaves any existing file intact, and it reports the path plus the error message. It doesn't assign dFileName_ at all. With both in place, the mutable Model(), ModelChangedExternally, FileSaveAs and SetDFileName can all go. I prefer this over keeping ModelChangedExternally and documenting harder: the probe, the RefNum juggling and the name restore are all symptoms of one missing operation.

Progress moves into the engine callback. The dialog gets a range of 0 to Z, a Cancel button and setMinimumDuration(progressAfterMs), so short runs never show it. The callback sets the value and returns !wasCanceled(), and that removes the probe and QElapsedTimer. The header promises that the line comes back with its own inputs and re-evaluated, even on cancel. That depends on the engine, and I need to check that the engine really restores on every exit path. I also need to check that the size-resolved measure StudyCommands computes actually reaches the engine. The command passes it to session_.RunStudy, but the definition I'm writing passes an empty measure to ::RunStudy, so the declared and defined signatures need reconciling.

DistributionSetting and the Dp/MDp/DpSD/LowV/HighV/DpStep arithmetic belong with EvalContext, not the session. The study code now also needs a way to apply a distribution to a context, which is why syncDistribution in StudyCommands goes away. Moving the struct into the EvalContext header lets the session include the study engine without a cycle. The free ApplyDistribution uses StepControl::LogNormalRange and sets NewHighV only for "LogNormal", as the session did. Its range has to match the old formula exactly: LowV equals MDp divided by PartSD cubed, HighV equals MDp times PartSD cubed, and DpStep is their difference over NumStepsLN.

Tests should pin the following. Exporting leaves DFileName() unchanged and proposes the study-specific name. An outcome that didn't run returns false without a dialog. A failed write reports an error and leaves the old file untouched. A study with an Error doesn't advance Revision(), while a successful or cancelled one does and leaves the inputs as they were. ApplyDistribution reproduces the previous LowV, HighV and DpStep values for a log-normal setting.